Chart replies are saved under one fixed name, temp.png, in the application data folder before being read back as a picture. Whatever already stands there under that name gets overwritten, including another running copy's picture. If it is a link, the link is followed, so the write can create or overwrite a file somewhere else. Reply size is also unlimited: any length is accepted, stored and written. The reply should be read without touching anything already in the folder. A reply too long to be a chart should show the usual service error, with no chart and no file left behind.

Today ChartReply::read takes the reply bytes and a folder. It writes the bytes to temp.png in that folder, loads the picture from that file and then removes it. The failures are part of its contract. With no folder it reports "Couldn't create temporary chart file in application data folder." and beeps. If the file can't be opened it reports "FetchChart.PageReceived couldn't open file." If the bytes aren't a picture it reports the service error. The current test makes the open fail by putting a directory called temp.png in the folder first. That setup depends on the very fixed name I want to stop relying on.

The cause is that fixed name. Every copy of the program, and anything else with access to the folder, agrees on where the picture will go. Opening that path for writing truncates whatever is there and follows a link to wherever it points. I want each read to make its own uniquely named file. It should be created exclusively, never open an existing entry and never follow a link. It is removed once the picture is loaded. I keep the file step instead of decoding straight from memory because the missing-folder and unopenable-file messages and the beep stay part of the behaviour the tests check. To force the open failure I point the folder at /proc, where nothing can be created, not even by root. The test no longer plants anything.

Size is a separate gap. The chart fetch hands over the whole page however long it is, and read then writes all of it to disk. I'd rather stop it at the client: Main sets a maximum page size on m_fetchChart from a cap that ChartReply owns. It also connects the client's too-large signal to the same service-error message an unreadable reply gives. That way an oversized reply is never passed to read at all. The cap is inclusive: a reply exactly at the limit is still shown. The fetch must also stop reporting itself busy afterwards, or the next press would be refused.

The edge cases for planted files are three. The first is a link to an existing file elsewhere. The second is a link to a path that doesn't exist yet, which must not be created by following it. The third is a real temp.png, presumably from another copy, whose contents must survive. In every case the picture still loads at 500 by 250. Afterwards the folder holds only the planted temp.png, still a link when it was one, and the target is unchanged or still absent.

Several assertions elsewhere check only that temp.png is gone. With a unique name that check proves nothing, so those tests should instead require that no *.png files remain in the folder. That covers the graph, two-window and unusable-reply tests and the end-to-end chart test. Where a dangling link could be left, the listing should include system entries so a broken link is counted too.

The size test pads a real PNG with zero bytes, which the image reader ignores. Any length is therefore readable, and only the cap decides the outcome. I'd run it at the cap, one byte past it, and far past it. Past the cap I expect exactly the service error and no window. At the cap I expect one window and no message. In every case I expect no stray picture file and an idle fetch.